The frame-control tests are split into many narrow test cases, like other drawing test files in the suite. One case checks each kind and state picture. A separate case checks that drawing stays inside the clip and that unsupported kinds are refused. I want these folded into one test case per behaviour area, with the test name saying everything it covers. The suite should have fewer, broader cases but still make exactly the same assertions. This should be done consistently with the matching consolidation in the neighbouring drawing tests, without weakening any check.

Today the FrameControls fixture has two tests. EachKindAndStateDrawsItsClassicPicture loops over Cases(), drawing each into a fresh bitmap under a SCOPED_TRACE and comparing against the expected picture. DrawingKeepsToTheClipAndRefusesUnknownKinds builds a 6×5 bitmap and clips to the left three columns. It draws a push button and expects only those columns to change. Then it confirms four refusals leave the picture untouched: kind 2 (menu glyphs), DFC_SCROLL with state 8 (size grip), DFC_CAPTION with 5, and a null DC. Each TEST_F pays for fixture set-up and tear-down, and there is probably no reason for these two to be separate.

I'll move the clip-and-refusal body into the first test after the loop and rename the test so it names both behaviours. A short comment will mark where the second part starts. The loop already draws into a bitmap named bmp inside its body, so I'll call the clip bitmap clipped to keep the two apart. Every expectation stays as it is: the five clipped rows ("hhh...", "hll...", "hlf...", "hss...", "ddd..."), the four EXPECT_FALSE calls, and the final check that the picture equals the untouched snapshot. The block sits after the loop, so no leftover SCOPED_TRACE labels its failures. That is fine because its assertions are self-describing.

The other drawing test files get the same treatment: monochrome conversion, pattern blits, the Qvutils helpers and the tray icon. Where those merges reuse a device context or a selected object, the clean-up order matters. For example, the original bitmap has to be selected back before the selected one is deleted. Here the clipped DC belongs to the bitmap's canvas, so nothing extra needs releasing. The test should keep pinning down the clipped picture, the refusal results and the unchanged pixels after the refused calls.